When the screen scale changes, the track bar gauge resizes but its gutter and scale offset stay at their design pixel sizes. At 150 % or 200 % the gutter looks thin and the scale sits too close. Both should grow and shrink with the scale, like the rest of the control.

Today TTrackBar has setters for FGutterWidth and FScaleOffset, and each setter goes through Change, which probably invalidates. Nothing touches these fields when the scale moves. The base control now has a virtual ChangeScale(m, d) that multiplies the edges and an own font. A control with extra pixel properties is expected to override it, call the base and scale its own properties. The push button does this for its spacing, and the link label does it for its margin and hot font. So I override ChangeScale in TTrackBar. It calls TGaugeCustomImageControl::ChangeScale first, then sets both values through their setters using MulDivRound(value, m, d), so any repaint that Change triggers still happens.

The declaration goes in the header's protected section with a short comment, and the file needs ui/scaling.h for MulDivRound. I leave FBorderWidth alone for now. Whether it should scale too still needs a look.

A test should scale by 3/2 and check that the gutter and offset grow. It should then scale back and check that rounding returns the original values for typical sizes.